The export-to-network window (TForm7) and the polymorphisms window (TForm2) each build the same layout by hand: a label on top, a memo that fills the window, and a button row with Close on the right. The two copies can drift apart. Both windows should come from one shared layout, and each should look exactly as it does now.

Right now the TForm7 constructor builds a QHBoxLayout holding Button1, Button2, a stretch, then Button3. It then builds a QVBoxLayout on the window with Label2, Memo1 at stretch factor 1, and the button row. TForm2 repeats this with Button4 in the second slot. I'll move this into one helper in corvella, declared in a new ui/memo_window_layout header. It takes the window, the label, the memo, two leading buttons and the close button. Each window still creates and configures its own widgets, sets auto-default, and calls resize with its own size. Only the layout step is shared.

With the layouts gone, both constructors no longer need the QHBoxLayout and QVBoxLayout includes, so those can go. The helper's implementation file also has to be added to the build, and I still need to check how the build lists sources. There is no test to write, since this is pure layout. A quick visual check should confirm that the button order stays the same, the stretch still sits before Close, and the memo still takes the extra vertical space.